The PGN reader trusts the text after a game's first move number too readily. A game whose first move has no number is taken as whole even when a later number shows moves were lost. A game that ends without its result marker runs straight into the next game and swallows its moves. When a comment is left open, or a move is not understood, the reader takes the following moves and marker as this game's. Each of these gives wrong records. I want move numbers to be checked against the moves read before them, so each game keeps only its own moves and result.

Today `FirstNumberCheck` looks only at the number before the first move. A game counts as a fragment only if that number is not 1. Nothing checks later numbers. `GameResult` takes the last word's marker whenever there is one. So "Nf3 Nf6 3. c4" replays as a whole game. Two games with no marker between them become one game, and its result is the second game's marker. An unclosed `{` probably eats text up to the next `}`, which here sits inside the following game. That leaves "3. Nc3 Nf6 0-1" attached to a game that already has six moves.

PGN move numbers can check themselves. The number before a move is its full-move number, so it should equal plies / 2 + 1, whether a dot run follows or not. I will record the game's ply count on each kept word. In the replay, the first number that fails this check ends the game's own words. If that number comes before any other number, the game is a fragment, and the note gives the number and the moves before it. Otherwise the replay stops at that word, and the result comes from the [Result] tag, since the marker after it is not the game's. I prefer this general rule to special cases for comments or null moves. It catches every way the moves can drift out of step. Probably "0000" is not counted as a move, which is why "3." stands out of place.

The reader has to keep that first misfit number even when it is beyond the plies asked for. Otherwise the replay never sees it. A separate case is number 1 appearing after moves. That should end the current game at once, so a tagless game that follows starts fresh. If the first game has tags, its tag result is used. If not, it has no result, is left out, and the second game is still read. Number 1 right after White's first move fits, so "1... e5" must not count as a new game.

The tests should pin several cases. The unnumbered first move gives a fragment with its new note text. Both marker-less runs keep the second game intact. The null-move game replays up to Nc3 with the tag's 1-0. The open-comment game records 1-0 from its tag, not 0-1.